When standard output fails or is closed, the run ends with no word on why. When it was closed at startup, records vanish silently into /dev/null. A non-blocking inherited stream that reports "try again" is treated as a failure. The run should wait for such a stream. On a real failure it should print the reason to standard error and exit fatally.

Today con_write sends the record and CR LF with writev on descriptor 1 and retries only on EINTR. Any other result of zero or less calls normal_stop(exit_fatal) with no message. EAGAIN from a non-blocking stdout therefore kills the run, and the user never learns why it ended. Startup also fills a closed descriptor 1 with /dev/null so that no file lands on it. After that, writes "succeed" into the void.

I'll document the new contract in the header and add con_output_closed, which the startup code calls after filling fd 1. With that set, the next con_write fails at once with EBADF instead of faking success. On EAGAIN or EWOULDBLOCK I poll for POLLOUT and retry. A zero-byte write counts as EIO. The message goes to stderr once, without allocating, because a following diagnostic also fails. Reading stdin needs the same wait on POLLIN. Tests should cover a closed stdout, a non-blocking full pipe, and EPIPE, which needs SIGPIPE ignored.